On the Metal-over-GL window path, every frame asks GLFW for the window's framebuffer size to decide whether it can draw straight into the window surface or must draw offscreen. On X11 that query is a round trip to the server every frame, which costs latency for nothing. The layer should learn the framebuffer size from the window's resize events instead, while still drawing correctly through and after resizes and minimising.

Today MetalLayer::nextDrawable calls glfwGetFramebufferSize on every frame whenever windowSurfaceUsable_ holds. It compares the result with drawableSize_ and, if they match, fits the context to the window and uses the window surface. The per-frame query is the cost. I can keep the framebuffer size in the layer and update it from GLFW's framebuffer-size event. The layer gets a setter that its owner calls. The owner, GLViewImpl, registers a framebuffer-size callback through GLFWEventHandler and forwards the size only for _mainWindow. The layer's create already reads the size once, so that call can seed the stored values. Polling less often would be the other choice, but it would still cost round trips and could lag behind a resize.

Order matters. GLFW reports the framebuffer size before the window size, but I also set the stored size in onGLFWWindowSizeFunCallback from the glfwGetFramebufferSize it already makes, before setDrawableSize. That way the two cannot disagree if the events arrive differently. nextDrawable should take the window-surface path only when the stored width and height are both above zero. A zero size, as when minimised, falls through to the offscreen path, and an empty drawable size still returns null first. The existing WindowSurface test resizes the window and expects offscreen frames until the drawable size follows. Since nothing forwards events there, the test must pass the new framebuffer size to the layer itself, as the owner would.